Several query functions each repeat the same loop: run a query and collect the first column of every row into a string list. Plate lists and the country-code list are examples. I want one shared way to do this, so the duplication goes away and new list queries stay short. I also want the car-plate helpers that ended up in the wrong module moved into the cars code.

In the database helper header, scalar, scalarInt and scalarDouble already wrap the common single-value case. There is no counterpart for the "one column, many rows" pattern. So plates, otherPlates, countryCodes and platesWithDestinations each open a QSqlQuery through run, loop over next, and append value(0).toString(). I'll add a column helper next to scalar. It takes the same sql and binds arguments with the same default, and returns a QStringList. That means the header needs QStringList included. Each caller then shrinks to a single return. Null cells turn into empty strings through toString, which is what those loops do today.

While I'm at it, I'll move platesWithDestinations into the cars namespace beside plates and ownerAndType. I'll delete carOwnerAndType, because it duplicates ownerAndType. Any callers of the old names still need updating. A test should check that row order is kept, that bound parameters are honoured (the test can use otherPlates), and that an empty result gives an empty list.